Allocating the map record array and handing out a new map record repeat, by hand, the same steps and error reporting that the item, character, modifier and animation arrays also copy. I want this shared so every record array sizes, reserves and reports failure the same way.

Right now Alloc_Map_Array asks maparray for n + MAP_ARRAY_STEP records, capped at RECORD_ARRAY_LIMIT. It raises a Fatal_Error if that fails, marks records 0 .. n-1 as taken for the loader, and chains the rest up to Capacity() into the free list. New_Map_Record calls New() and raises Error_Query_Quit when it gets NO_INDEX. The item file copies the same sequence with the step, the message and the reserved count (n + 1) changed, and the character file copies it without marking records 0 .. n-1 as taken. I'll move both patterns into the record array itself: one call to allocate-and-reserve, one call to take-or-report, each given its message. A free helper per file would keep the duplication.

The new allocate call uses the array's own growth step, which for maparray is probably MAP_ARRAY_STEP, and I need to check that. It chains up to the capped capacity it computed rather than Capacity(), so I also need to confirm that Allocate leaves exactly that capacity. The item array passes n + 1 because index 0 is never handed out. The character, AI and animation arrays mark nothing as taken, so of the allocate call they take only the allocate-or-fatal part. Tests should check, for a few n including near the limit, that records below n are taken, that the first free record is n, that capacity is capped, and that exhaustion still shows the map message.